Link annotations whose rectangles lie entirely outside a page's crop box still end up in the document model. Today each of them yields a page-level group, and a visible border if it has one. They cannot be seen or clicked, so they only waste memory and processing, and they clutter the page's children. Such links should be left out entirely. A link that reaches into the crop box, even in part, must still be kept. A regression test should pin this down.

The link handling in the PDF import probably turns every Link entry in a page's /Annots array into a group under the page node. Any visible border likely adds content before that group. I don't think it compares the annotation's /Rect with the page's CropBox at all, which would mean links placed off-page still produce nodes. The fix is to intersect each link rectangle with the effective crop box before building anything. If the intersection is empty, skip the annotation completely, border included. A link that overlaps the edge stays, and I'd rather keep its rect as given than clip it, so nothing else about kept links changes.

Edge cases: the CropBox may be inherited or absent. In this test it sits on the page and the MediaBox is on the Pages node, so whatever crop box the page already resolves should be used, falling back to MediaBox. Rect corners may come in either order, so normalise them first. I also need to decide whether a rect that only touches the boundary counts as outside. The test avoids that case, so I'll still have to pick one consistently. The import code that walks annotations needs a look to find where the crop box is available.

The test builds a 100×100 crop box inside a 200×200 media box with four links. One is fully outside at top right. One straddles the corner. One is at negative x with a visible border. One is inside. Counting group children of the first root page should give exactly 2.